The copy lists ("Klipbord") can have their sizes counted while the first explorer's engine is still running a command, such as a paste or delete. Counting refills the lists that the command is walking through, so the result can break. The size-counting commands in the main window and in the Klipbord window should be unavailable while that engine is busy, and available again once it is idle.

Right now `updateActions` handles enabling for things like `aFindDoc`, `aVisStifinder` and `aVisKlipbordet`. Nothing covers `aBeregnKlipbord` or the Klipbord window's `BeregnSize`, so either can be triggered at any time. The counting runs on the first explorer's engine. If that engine is in the middle of a paste or delete, counting refills the lists that command is walking. I will put the rule in a single place, `klipbordKanTaelles()`, probably backed by a `foersteStifinder()` lookup and its `funkReady` flag. `updateActions` will evaluate it on each pass and set both actions from it. `aBeregnKlipbord` and `listeform` can be null, so each gets a null check.

Disabling the actions does not cover a click that arrives before the idle pass re-evaluates the rule. `getSizeOfKlipbord` probably also needs to check the rule itself, and that still needs a look. While I'm in `createActions`, `findTekst` gets wired up to `findTekstExecute`, and the header declares both. A test should set `funkReady` to false and expect both actions to become disabled. Triggering them anyway should leave the size label unchanged and open no dialog. After `funkReady` is restored, the actions should be enabled again and counting should update the label.